In the high-scores form, a new score pre-fills the player-name box with the previous player's name. Typing a new name appends to that name instead of replacing it. The text box should expose VB-style SelStart and SelLength, so code can select the whole pre-filled name and typing then overwrites it.

TextBox wraps either a QLineEdit (mLine) or a QTextEdit (mEdit), depending on MultiLine. It offers Text, MaxLength, Alignment and BorderStyle, but no way to read or set the selection. PrepareHighScore can therefore only set the text. I'll add SelStart and SelLength as properties with the VB meaning. Setting SelStart moves the cursor and selects nothing. SelLength then extends the selection from SelStart. Both values are clamped to the text. The line edit clamps to its text size. The text edit clamps to characterCount() - 1, which leaves out the document's trailing paragraph separator. Reading SelStart on the line edit uses the cursor position when nothing is selected.

The high-scores form then selects the whole name after filling it in. A test should run for both single-line and multi-line boxes and cover several points. SelStart/SelLength should round-trip. Setting SelStart clears the length. An oversized length is cut at the text end. Typed keys replace the selection. A negative or too-large start is clamped.